The imported-profile journey test only checks the reach at 20+00, reached by tabbing through the node form. It never clicks the pipe field, which is how a mouse user reaches a reach. It also never checks the flow the pick shows, or that the chosen pipe is actually stored. The pipe pick now reacts differently when its list is empty or a pick is not taken.

For the reaches at 10+00 and 20+00, reached by a mouse click on the pipe field, I want the test to show four things:
- each click opens exactly one reach dialog;
- every pick opens on the entrance's material;
- every pick lists its sizes for the 300 gpm the reach carries;
- the chosen six-inch PVC ends up on the reach.

Today the test sets up a four-point profile from a text file. It picks the entrance's pipe by focusing SFPipe and pressing Enter. It then uses the navigator's Next button, focuses NFStation and tabs up to eight times until AddNodeBtn has the focus. It records each TGetPipeDlg opening as the station, the type box text and the first pipe listed. It then expects exactly two entries for 2000, each reading "2000 PVC SDR PVC SDR 21". The 10+00 reach is walked past without its pipe, so nothing there is checked. The test never asserts what ends up stored on a reach.

The pipe-selection dialog now treats picks more strictly. On Cancel, and now also on OK when nothing is taken or the list is empty, it blanks the material it filled in. It also labels an empty list with the reason, such as no flow or no size in the velocity range. That makes the flow the pick sees part of what matters. If the flow were zero, the list would be empty and the reach would keep nothing.

So I want the journey to record the PipeQTxt label alongside the other fields and expect "300". I also want it to confirm the stored result: ProfText(2, "DownStreamPipeDescription") should equal kSixInchPvc. Row 2 is probably the 20+00 node's downstream reach. I still need to look at how ProfText counts rows to be sure.

I am replacing the Tab walk with mouse clicks on SFPipe, because a click as the field takes focus is a separate path that could open the reach dialog twice. The sequence is:
1. Click at 10+00.
2. Move on with the navigator.
3. Click again at 20+00.

The form has to be the active window first, via QApplication::setActiveWindow. Otherwise the click probably does not move focus in the test environment, and the path I want would never run.

The assertion loops over "1000" and "2000". It filters the recorded entries with a regex anchored at the start, so 1000 and 2000 cannot match each other. It compares each filtered list against exactly two identical entries: the pick opened as the reach dialog opens, then the reach dialog's own. A third entry, from the click and the focus both firing, fails the test, and so does a missing one. Each entry must show the PVC SDR material, the SDR 21 first row and 300 gpm. The failure message joins everything recorded, so a mismatch shows the whole sequence. The comments above the test and on the recorder get updated to describe the click path and the flow field.